Card numbers still stop at 2147483647 in several places, so a long-running series cannot count past 32 bits. Every place that holds, parses or prints a card number should take the full range up to the last card number, without truncating or refusing it.

In wholeSheet, the sixteen caption values (fifteen row numbers, then card.number) go into a QList<std::int32_t> built with brace initialisation. Once Card's number field becomes the wider card-number type, that list would narrow it. In a brace list that is a compile error at best, and a wrapped value on the sheet if forced with a cast. Casting only the last element would hide the problem, not solve it. So I give the list the card-number type itself. The row values are small ints and widen with no loss, and QString::number has an overload for the wider integer, so the caption prints every digit.

The same change has to reach the other places that hold a card number. That means drawCard, WinnerIndex::card, the CSV writer's writeNumber, and the claim field in the caller window. The command-line and text parsers, which currently accept up to 2147483647, should stop narrowing the parsed value. Any other place that still uses int32 for a card number probably needs a check too. A test should render a sheet for a card numbered past 2147483647 and check that the last caption shows the exact number.